Browse list columns that show dates, times or numbers can come out narrower than the text their picture produces, so values appear cut off. Each column should be at least wide enough to show its picture's longest possible text whole in the view's font. Short text fields should also show in full.

Today a browse column takes the width the window definition gives it, in dialog units. Nothing checks that width against what the picture actually renders. A date picture with month names or a number picture with separators and a minus sign can need more room than the declared width, and then the delegate clips the value. The header needs a way to ask a Picture for its longest output, so it gets a declaration next to parse, plus a threshold for text pictures. For dates, the worst case is found by formatting a year of days. Times use 22:22:22 with hundredths. Numbers use the most nines that still format without '#', made negative when the picture allows a minus.

The returned string keeps digits as they come. The view then substitutes each digit in turn and measures in its own font, because digit widths vary. Text pictures up to kWholeText characters return that many zeros. Longer texts and invalid pictures return an empty string, and their declared widths stand. BrowseList then widens each column in dialog units until it covers the pixel need plus the delegate margins and the grid line. Tests should pin down longestText for a month-name date, a time, a signed number with decimals, a short and a long text, and an invalid picture.